Printing a sheet with perforation dots is slow. Every dot is drawn with its corners masked out, and that masked copy of the dot bitmap is rebuilt for each of the many dots on the sheet. The dot should be prepared once per sheet and then stamped wherever it goes. A test should check this so the cost does not come back.

Today drawMarker calls Canvas::drawTransparent for every dot. That function converts the marker to ARGB32 and clears its transparent-keyed pixels on each call. SheetPerforations stamps many dots, probably around two thousand on a sheet, so this conversion dominates. I am splitting the masking out into a Stamp object that is built once. markerStamp makes it from a marker, using the bottom-left pixel as the key, and drawMarker and Canvas::drawStamp only paint it. I keep drawTransparent for one-off uses by routing it through a temporary Stamp. SheetPerforations and any other drawMarker caller need to build the stamp once and pass it in. An empty marker must still draw nothing. Stamp leaves the image null in that case, and drawStamp skips null images.

To make the saving testable, Stamp counts each masked copy it makes in an atomic counter, and Canvas::maskedCopiesMade reports the count. The perforation test reads the counter before and after SheetPerforations on a 5×6 frame layout and expects exactly one new copy. The existing pixel checks on dot positions stay as they are, so placement must not change.